The hash table exposes its internal layout publicly: the Entry struct, the free-list head, per-bucket heads, and raw access to entries by index. Tests and callers lean on these internals. Hide them, so the storage layout can change without breaking users, and keep behaviour checkable through the public interface.

HashTableClass currently declares Entry in its public section. It also offers FreeHead(), Head(bucket) and EntryAt(i), which hand out the free-list head, a bucket's chain head and a const reference into the entries array. The only user I know of is the test RemoveReusesTheEntryNext. It records the free head, removes "two", inserts "four" and checks through EntryAt that the freed slot now holds "four". That pins the test to free-list indices instead of behaviour. I am moving Entry into the private section next to the friend declaration for the iterator. I am dropping the three accessors and keeping BucketCount(), which is a reasonable public fact. Other code may still call the removed accessors, so that needs a look.

The iterator stays a friend, so it can still walk entries. The test should show reuse from the outside instead. I insert four keys and remove one, and removing an absent key has to be harmless. Inserting a fifth key should succeed without the table growing, so BucketCount() stays 4. Find should return the new value, and the surviving keys should still be present.